The explanatory text for the track-number window is stored as two adjacent string literals glued together inside one QStringLiteral. This makes the French sentence hard to find and edit in one piece. The same user-facing text should be kept as a single literal, with the displayed wording unchanged.

In the TForm25 constructor, Label1 is built from a QStringLiteral whose argument is two adjacent string literals. The compiler joins them, so what users see is already one continuous sentence. The source, though, breaks the text after "1, 2, ", in the middle of a list. That makes it awkward to search for the full phrase, to edit it, or to pull it out for translation, and a stray or missing space at the split point would be easy to miss. I'll merge the pieces into one literal with exactly the same characters, keeping the space after "2,". I won't reflow or reword anything.

Nothing about behaviour changes. The escaped quotes around "piste" stay as they are, and so do the accented characters. setWordWrap(true) and the layout are untouched, so on-screen wrapping still depends only on the widget width. The line gets long, which may clash with a formatter's column limit, so formatting rules may need a look. A check that the label text is identical before and after is enough.